A damaged source file can carry numbers far beyond any pixel count: road widths, annotation positions and angles. Turning such values into ints in the drawing code overflows, and the result is undefined. Each place should instead take the nearest representable int, so a damaged file still draws, with no wrapped values and no job error.

RoadPixelWidth already guards its own conversion. It truncates ground / unitsPerPixel + 0.999999999, returns 0 for NaN, and clamps to the int range before casting. The point drawer's Trunc, by contrast, is a bare static_cast of std::trunc, so a 1e300 position or angle from the scratch file overflows. Rather than copy the clamp into each site, I want one shared saturating truncation in a platform/saturating_int.h header. RoadPixelWidth calls it, Trunc forwards to it, and the std::algorithm and std::limits includes go away here. The shared helper has to keep the current behaviour: NaN gives 0 and infinities pin to the int limits. Keeping that keeps road widths the same.

Other conversions still need a look. PainterDrawer::textOut should divide the escapement by ten before negating, because negating the int first overflows at INT_MIN. A test should draw annotations at angles of 1e300 and -1e300 and at a position of 1e300, -1e300, and expect an empty errorText.